The customer management tab has no way to reach a customer data import function. Its entries cover entry, query, points, card opening, customer list, card query and expiry reminders, but not import. Users who need to bring existing customer records in bulk into the system want a "客户资料导入" entry on this tab.

rightTabs() builds a static list of RightTab entries, one per tab. Each tab is a title plus pairs of a display name and an optional second string, which is usually nullptr. One entry, "维修项目设置", carries "服务项目设置" there, so it looks like an alternate label. The "客户管理" tab currently ends with "客户到期提醒". I'm appending "客户资料导入" with nullptr as the last entry, because it needs no alternate label, and putting it at the end leaves the positions of the existing entries unchanged.

Other code probably reacts to these entries by position or by name to open pages. I still need to check whether that dispatch uses the index or the label. If nothing handles the new label yet, the import page has to be connected separately. A test should check that the customer tab now lists eight entries, with "客户资料导入" last, and that the earlier entries keep their order.